Placing an order today means calling `place_order` with nine positional arguments. Side, order type, time in force and position effect are free-form strings, and the limit and stop prices are two optional doubles that are easy to swap. Nearly every call spells out `std::nullopt` and "DAY" by hand, and each broker decides for itself which spellings it accepts. I want orders described once, in a typed form shared by all brokers, with sensible defaults for a plain market buy for the day. The DXtrade tests should then say only what differs, and what DXtrade sends on the wire must stay exactly the same.

Right now every broker handle takes the order as loose parameters: symbol, side, quantity, order type, price, stop price, time in force, position effect and instrument id. In these DXtrade tests most calls read `place_order("AAPL", "BUY", 1, "MARKET", std::nullopt, std::nullopt, "DAY", std::nullopt, std::nullopt)`. That call is only a one-share market buy for the day, but it hides among seven filler arguments. Besides the secrets test's limit buy, only the first test passes anything interesting: a sell limit with a stop price and instrument id "265598". The second order in that test is a closing market buy.

The underlying problem is that the meaning lives in strings. The IBKR handle compares side case-insensitively and refuses anything that isn't BUY or SELL. It maps order types by exact match and quietly turns an unknown time in force into DAY. DXtrade probably has its own rules. A typo becomes a runtime config error at best, and a wrong wire word at worst. So the shared broker layer gets a typed order request with enums for side, order type, time in force and position effect. Each broker then keeps only a table from those enums to its own wire words. I prefer that to a central string validator. A validator would still leave the nine-argument signature, with its swappable doubles and nullopt padding. An enum-based request makes the unreadable sides impossible to build at all.

For this file, I add a `broker` alias and rewrite each call with designated initializers. The defaults have to reproduce what the tests passed before: side Buy, type Market, time in force Day, and no position effect, instrument id or prices. Then `{.symbol = "AAPL", .quantity = 1}` means the same order. Designated initializers must follow declaration order. Judging by the positional IBKR call, that order is symbol, side, type, quantity, limit price, stop price, time in force, position effect, instrument id. So the sell limit lists `.side`, `.type`, `.quantity`, `.limit_price`, `.stop_price`, `.instrument_id` in that sequence. The closing order puts `.position_effect` after `.quantity`. The secrets test builds a limit buy at 1.0 with instrument id "1" the same way.

The edge that matters is the wire form. The existing assertions check that the second order's leg is exactly `positionEffect` CLOSING, `ratioQuantity` 1, symbol AAPL. They also check the first order's body, that the account switch shows up as `accountId` A2, and the exact HTTP 400 and 200 refusal texts. None of these assertions change, so they pin the enum-to-word mapping in the DXtrade handle. The same goes for the defaults: dropping "DAY" from the first call must not change its body. The offline handle must still fail with an HttpError naming 127.0.0.1.

Outside this file, the shared broker interface has to change, and so do the DXtrade handle's implementation and the IBKR handle and its tests. The IBKR refusal cases for bad sides no longer apply and need a comment. Its "gtc" and "FOK" cases turn into enum values. Any other caller of `place_order`, such as whatever parses user order entry into these enums, still needs a look. That caller is probably where the old spelling checks end up.

What the tests should pin is behaviour that does not move. With the new signature, the request bodies, the pre-check handling, the log lines and the secrets scrub must all come out byte-for-byte as before. The defaults must yield exactly the old plain market buy for the day.